Several test sources have drifted from the project's formatter output. In the cash-journal schema test, the trailing comments in the `filas` table are spaced by hand instead of in the formatter's alignment, and the `insert into TRXCAJA` call has an argument line that is probably over the column limit. The cash-register and sale tests have similar drift. Running the formatter therefore rewrites these files, which adds noise to unrelated work and to reviews. The test files should match what the formatter produces, with no change to what any test checks.

In the schema test that checks cash outflows are written like a withdrawal, the `filas` initializer holds one row per TRXCAJA entry: code, cause, total, optional starting and ending balance, and the expected result. All rows but the first and last carry a trailing comment explaining the case. The comments sit at hand-picked columns that are wider than the formatter wants. In the insert loop, the last line of the argument list holds both optional-to-QVariant conversions for `f.ini` and `f.fin`, which makes it long enough that the formatter probably wants it split. Nothing is wrong with the behaviour. The cause is only that these lines were typed without running the formatter.

I am going to accept exactly what the formatter emits rather than tune anything by hand or fence the table off from formatting. Fencing would let the drift come back, and hand edits would just be undone on the next run. The formatter aligns the comments of the shorter rows together at one column. The rows with `std::nullopt` balances are longer, so their comments end up at a separate, wider column. That is why the comments fall into two groups, and I will leave it that way. The two QVariant conversions go on separate lines, in the same order.

The same pass covers the other test files: the `casos` array in the cash-register test, the wrapped `EXPECT_DOUBLE_EQ` in the sale test, and the helper bodies and lambda indentation in the fixture. Every literal, argument and expectation has to stay identical, so no test needs changing. The check is that the suites still pass as before and that running the formatter again leaves these files untouched.